The menu-bar extra decides once, at startup, whether the desktop has a tray. If a tray appears later, no icon shows. If it goes away, the icon is not removed. On desktops without a tray, closing the main window always quits, even with "menuBar" on, which surprises users who expect the app to keep watching free space. The extra should follow the tray live as it comes and goes. Without a tray, closing the window should keep the app running when launching it again can bring the window back, and the user should be told the first time.

Today MenuBarExtra takes a plain `trayAvailable` bool, and MainWindow fills it from `QSystemTrayIcon::isSystemTrayAvailable()` once. `sync()` inserts or removes the icon from that frozen value and the `menuBarEnabled()` setting. It then sets `setQuitOnLastWindowClosed(icon_ == nullptr)`, so with no icon, closing the window ends the process. `remove()` also re-shows a hidden main window, since otherwise nothing could bring it back.

I'll add a second constructor that takes a TrayHost and follows its `changed` signal. It updates `trayAvailable_` and re-runs `sync()`. The bool constructor stays so tests can still force the tray on or off. The way back without a tray is the single-instance channel: a second start asks the running copy for its window. `setReachableWithoutTray` records whether that channel listens, and the quit rule becomes: keep running if there is an icon, or if the copy is reachable and "menuBar" is on. For the same reason `remove()` should only re-show the window when the copy is not reachable. If the tray vanishes while the window is closed and a relaunch can still reach us, popping the window up is needless. Telling the user once probably hooks the main window's close through an event filter, and the "first time" likely needs a stored setting. That needs a look. I'll also emit `presenceChanged` only when the icon actually appears or goes, so other code can react. `panelIsPopup()` decides the panel's window kind, because Wayland gives no icon geometry to place a popup beside.

Tests should pin down several things. A TrayHost change inserts and removes the icon. `quitOnLastWindowClosed` follows the reachable-and-enabled rule. `presenceChanged` fires once per flip and not on a plain refresh. `remove()` leaves a hidden window hidden when the copy is reachable.